Derived columns in the node table are inaccurate wherever something changes. At a node shared by two elements, u', the moment and the shear are the mean of the two elements' values. A stepped bar therefore shows a conductivity-averaged gradient at its interface. The ends of a plain bar get one-sided, wrong slopes, and a fine cantilever's shear is off by hundreds of newtons from round-off. A point load between nodes does not show up at all. The table should show both sides of every jump and exact statics at each point, including load points and supports. Loads and reactions should visibly sum to zero.

Today the node table builds every derivative column by taking each element's one-sided value at a point. Interior points of an element have one such value. At a shared node the code averages the left and right elements' values, and at the domain ends it takes the single neighbour. For a stepped bar with EA = 2 and 8 this puts the mean of P/2 and P/8 at x = 0.5, which is neither side's strain. The program test on u = x(1 - x) also records u' = 0.5 at x = 0, where the exact value is 1. For beams, the moment and shear come from w'' and w''' of a cubic element. On 10^5 elements those third derivatives are dominated by round-off, so the shear is garbage even though w itself is fine.

I want the derivative columns to come from each element's equilibrium, not from differentiating the interpolant. Flux, shear and moment would then come from statics, using the element's end forces and the load along it. Those are exact at the nodes and, for beams, inside the elements too, even where the load makes M a cubic that a linear w'' cannot follow. Where a quantity really jumps, the table should have two rows at that x, left then right. That happens at a material interface, a point load, a point moment or an interior support. Continuous columns such as u, w and slope keep identical values on both rows. A point load between nodes needs its own pair of rows even though it is not a mesh node. Averaging is the thing the code currently does, and it is exactly what hides the jumps, so smoothing better is not a fix. Only a side-aware table can report 7000 and -5000 at the same x.

This means the table needs a per-row side: Left, Right or Both. It also needs a printable name for each side. The report's extreme-value lines will have to say which side they mean when the two rows differ. The reactions table should name each condition's kind, for example "convective" for a film, so that a convective wall can be checked. A balance computation is also needed that totals distributed load, point loads, springs, convection and the reactions, as forces and, for beams, as moments. The program test's expected CSV for wall.fem changes to the exact 1, 0, -1 and flux -1, 0, 1. The command list in the unknown-command message probably grows too. That needs a look in the command table.

In the tests, the Solved helper's At should take an optional side. Its failure message should name the side. A RowsAt count lets tests assert that a jump has two rows and an ordinary node has one.

The tests should pin down several cases. The stepped bar needs checks for P1 through P3: u equal on both sides, dudx 2 and 0.5 on the two sides, and the flux -4 on every row. The simply supported span needs a load at 2.5, off the 1.5 grid, with shears 7000 and -5000 and moment 17500. A point moment should make the moment jump by 500 while the shear stays 125. On the two-span beam, the shear should jump at the middle support by that support's reaction of 7500. A composite wall with films on both ends should carry a single exact flux, equal to q and -q in the reactions. The 10^5-element cantilever should be within 1e-9 of 6000. The statics should be sampled inside elements under a linear load.

The mode-shape test no longer hunts for the first peak. It checks the largest magnitude to 1e-15 and compares each column with sin(kπx/L), scaled by its largest nodal value, to 1e-3. Finally, a parameterised test over every static example file, plus two synthetic problems with every load and condition kind, should require the force and moment totals to vanish to 1e-12 of the largest part. On beams, each reaction's part in that scale is weighted by 1 + L.